When the build tool patches the PE checksum into its output, a read error partway through the file goes unnoticed: the checksum of only part of the file is written as if it covered all of it. The checksum must cover the whole file or not be written, with the failure reported.

Today writeChecksum reads the opened file in 64 KiB chunks in a do/while loop that ends once gcount is zero. It never asks why reading stopped. A disk error sets badbit and the loop ends just as it does at end of file. Then clear() wipes the error state and the sum of what was read is written into the field. The file is also never checked to have opened. I'll move the read-and-patch step into a function in the PE image code that takes a std::iostream. That lets a test drive it with an in-memory stream and not a real failing disk. The function seeks to 0 first. After the loop it accepts only eof without bad, and returns false before touching the field. It flushes after writing and reports the stream state.

writeChecksum then calls it only if the file opened, and folds its result into the error, which becomes a message about reading the output back. The test should pin two things. On a whole stream, the stored value equals a PeChecksum over the full image. With a stringbuf whose xsgetn throws past 70000 bytes, more than one chunk, the call returns false and the field bytes stay untouched.